The ReaderEnds test builds its set of other-format audio files inline: a PCM WAV, an MS-ADPCM WAV, a GSM WAV, an Ogg Vorbis file and a Musepack file, all from one sweep tone. Other tests need the same set and should not have to copy that setup. Move it into the shared test fixtures so any test can make these files for a chosen duration and iterate over their names.

Today the test writes a 44.1 kHz stereo 16-bit sweep to pcm.wav, from 300 to 900 Hz at amplitude 0.5. It then writes an 8 kHz mono copy to src8k.wav, because the GSM encoding needs that rate. Finally it shells out to sox, oggenc and mpcenc to produce adpcm.wav, gsm.wav, v.ogg and m.mpc, and loops over a literal list of those five names. I will move this into the fixtures file, next to run_in and make_wav. It becomes a function that takes the root and the duration in seconds, so each test can choose its own length; ReaderEnds uses 20 seconds. The function returns false as soon as the first WAV fails, or else the result of the second WAV and the tool chain, so a test can still ASSERT_TRUE on it.

The file names go into a shared five-element array, so tests iterate the same list the function creates. I need to keep src8k.wav out of that array, since it is only an intermediate file. The header gets declarations and a comment naming the required tools. The test should behave exactly as before: the same five files, and failure when any tool is missing.